Copying many small files is much slower than it should be. Every copy pays fixed costs sized for large files: the fallback copy path sets up a full-size transfer buffer even for a file of a few bytes, and every source gets extra setup calls whether or not it is large enough to benefit. On a busy machine the copy worker also loses priority for each file. Small files should copy with little overhead, while large files keep their current behaviour and throughput.

In the user-space fallback, `moveThroughBuffer` resizes `m_buffer` to a full `kBufferBytes` the first time it runs, although each read is capped at `want`, the smaller of the remaining length and `kBufferBytes`. I will allocate only `want` bytes and grow the allocation only when a later call needs more. A `std::unique_ptr<char[]>` with a separate `m_bufferBytes` fits this better than a vector: a vector resize zero-fills memory that `read` overwrites anyway, and growing it would copy old contents that nobody needs. A reset followed by a read into new memory is all that is needed. I also have to check whether `moveThroughBuffer` can be called with a length of zero, since that would pass a null buffer with a size of zero to `read`.

In `copyFileNative`, the source is put through `fcntl(F_SETFL, 0)` and always advised `POSIX_FADV_SEQUENTIAL`. Clearing O_NONBLOCK does nothing for a regular file, and the code already rejects any source that is not `S_ISREG`, so I will drop that call and leave a comment saying why. The readahead hint only helps when there is more than one chunk to read, so I will issue it only when `st_size > kChunkBytes`. For a small file that saves a system call.

The priority drop in the worker has the same problem. It should move into the progress callback and happen only once the total is known to exceed `kLongCopyBytes`. Tests should confirm byte-for-byte copies of empty, tiny and large files. They should also cover one object copying a small file and then a larger one, so the buffer must grow correctly, and a file of exactly `kBufferBytes`.